The proxy's poll loop goes wrong when a new client connection is accepted. In that same pass it reads poll results for the new pair from slots that were never filled for it, and that can break its relaying. A just-accepted pair should wait for the next round before it is serviced.

In Run, the watched array is built from pairs before poll. Slots 0 and 1 are the stop signal and the listener, and then there are two slots per pair. When the listener reports POLLIN, accept4 and Connect create a new pair, which is pushed onto pairs. The servicing loop then runs up to pairs.size(). So for the new last pair it reads watched[2 + 2*i] and watched[3 + 2*i], which were not populated for it this round. That can mean stale revents or an index past the array, depending on how watched is sized. Those values then drive forwarding or closing on sockets that poll never examined.

I'll record the pair count before the accept branch and loop only to that count. The new pair gets its slots when watched is rebuilt next iteration. The other option, polling the new sockets again right away, adds complexity for no gain. A test should accept a client while others are active and check that the new connection relays normally and is not closed spuriously in its first round.